The comment above the lexer's handling of \1..\9 and \nn outside a class is ambiguous. "That many groups exist" does not say whether the group count includes group 0, which invites an off-by-one misreading of when \nn becomes a back reference. It should state the rule exactly.

The comment on TRELex::LexNumberEscape says \nn is a back reference "when that many groups exist already," and an octal escape otherwise. The count the owner reports includes group 0, as the lexer tests also note. So group nn exists only when nn is strictly less than that count. A reader taking "that many groups" literally would expect a reference once the count equals nn, which is one too early. The parenthetical "(\1..\9 always)" is also tucked in awkwardly. I am not changing behaviour, only making the documentation match the rule the code probably applies. I will confirm that against the comparison in the function body before settling the wording.

I will rewrite the comment in three parts. First, \1..\9 are always references. Second, \nn is a reference when nn < count, because the count includes group 0. Third, an \8 or \9 that starts no reference is the digit itself, and the following digits are ordinary literals.

No tests are needed for the wording. The existing BackReferenceOrOctal cases should already cover the boundary where nn equals the count, so that case stays octal. I will check that such a case is present.